While the main window is hidden, the keyboard's lighting thread still wakes on every clock step and runs a pass, even though it renders nothing anyone can see. It also keeps animating when another device is selected and this keyboard's picture is off screen. Both waste work for no visible result. The thread should stay asleep while its picture is unseen and wake only when something it depends on changes: the window is shown, the picture returns, synchronised lighting changes, or the settings switch to a host-driven mode that needs frames. Stopping the thread must still end it at once.

Today the hidden-window test shows the behaviour I want to remove. After the pass that notices the hidden window, the test advances the worker clock by 100 ms five times and waits for a new lighting pass each time. So the thread keeps looping on the clock and only skips rendering, and the frame count stays flat. Passes keep coming with nothing to show for them, and there is no notion yet of this device's picture being off screen while another device is selected.

The cause is that the lighting loop has only one kind of wait, the timed step. When there is nothing to render it still sleeps for a step and comes back. A longer step would only make the wasted wakes rarer. What I want is a second kind of wait that time alone never ends. The thread should block until a wake is sent or it is stopped. I plan a WakeLightingThread entry and a WaitForLightingWake that honours the stop token. The setters for the hidden window, synchronised lighting and the new picture-shown flag each store their value and then wake the thread. A settings change has to wake it too. The test relies on a switch to mode 30 doing that, and I still need to check where settings reach the device so I can add the wake there.

Two edge cases matter. First, a wake can arrive while the thread is between its check and its wait, and losing it would leave the thread asleep with frames owed. So a wake sent while it is not waiting has to be kept as pending for the next wait. Second, stopping must end the wait immediately rather than waiting for a clock step. Synchronised lighting is a natural case for that: with it on, the device's own thread leaves the records alone and so should be in the event wait. A test that turns light sync on, steps once, stops, and expects the thread not to be running pins that down.

For the hidden-window test I cannot prove an absence directly. So I advance the clock by a full 10 seconds, wait until a sleeper sits on the worker clock, and give it a short real-time margin. Then I check that neither the pass count nor the frame count moved. After that, switching to a host-driven mode must produce a new pass, and one more step must stream colour frames to the firmware. I capture the firmware's frame count before the mode switch, because the wake itself may already stream a frame.

The picture-shown flag gets the same treatment. I write one table-driven test covering both the hidden window and the picture not shown. For each case it hides the picture, steps, and advances a second with no new frames. Then it restores the picture, waits for a pass, steps twice and expects at least two new frames, so that the animation really resumes. The flag starts true, so existing single-device behaviour is unchanged. The UI will need to set it on selection, and I still need to check where that happens.

Related pieces move with this. The session light-colour job should stop pushing and leave nothing scheduled while the window is hidden. The colour stream should send only the chunks that changed. The light-record store's change count should move only on real changes, so readers can skip unchanged frames.